The statistics window opens with nothing selected in the risk and volunteer boxes. Pressing the compute button then lists no one and gives a zero grand total, which looks like an archive with no hours. The window should open set to "TUTTI" for both boxes, so the first listing covers everyone. If the risk box holds no valid choice, or the volunteer box is empty, the user should get a message asking for a choice instead of a misleading zero listing.

At the moment, Form_Load fills cmbrisc and cmbvol but never sets a current index, so on a fresh window the current text is empty. cmdelab_Click checks the two dates and then passes cmbrisc->currentText() and cmbvol->currentText() straight to buildStatistics. With an empty risk class, or one that matches no label, nothing gets counted and the listing shows zeros. The user cannot tell that apart from a period that really has no hours. I will set both combos to index 0, which is "TUTTI", on load. In cmdelab_Click, after the date checks, I will refuse a risk text that is neither "TUTTI" nor a label riskClassOfLabel recognises, with "Scegliere il rischio.". I will also refuse a volunteer text that is blank after trimming, with "Scegliere i volontari.". I read the risk text once and reuse it for buildStatistics.

A volunteer name that simply does not exist stays allowed and lists nobody. Only an empty choice is refused, because a missing person is a legitimate empty result. The form test has to change. It currently expects an empty risk text and a zero total on opening. It should instead check that both boxes open on "TUTTI", get its zero listing from a period with no hours, and check both new messages. The hostile test should expect the risk message for any unknown class and the volunteer message only for blank text.